A network file can contain weights or gains that are nan or infinite. This happens, for example, when a network that diverged during training is saved as it was. Today such a file loads without complaint. Recall and training then run on it and quietly produce nan outputs and errors. Loading should refuse such a network with a clear file error. The error should name the file and the first offending value, using the file's own wording, either "weight From = F, To = T (layer A to layer B)" or "gain of neuron N in layer L". The user then knows at once which file is broken and where.

Right now LoadNetwork only rejects a directory. After that it returns whatever tools.ReadNetworkFile produces. The reader accepts nan and inf values, because a diverged network is written out unchanged and reads back the same way. Nothing stops those values from reaching recall or training, where every output and error becomes nan. A value that cannot be used is already in memory at load time. LoadNetwork is the one place every tool goes through, so checking here, before the network is handed out, covers recall and training together. Checking only at recall time would miss training.

I'll add a scan after reading that returns the first non-finite weight or gain as a message, and an empty string otherwise. I'll throw it as FileTools::Error so it reaches the user the same way other file errors do. I visit connections layer pair by layer pair, skip null or unconnected ones, and read each weight with GetWeight(f, t). I don't copy the weight arrays, because a large network shouldn't need a second copy just to be checked. A weight only counts if IsValid(f, t) holds. Slots outside a sparse connection pattern may hold junk and are not part of the network. Gains are checked neuron by neuron after all weights, so weight errors are reported first. NumberText already spells nan, -inf and inf, and I reuse it so the wording matches other messages. Indices are reported as the file numbers them (From, To, layer), not shifted to start at one. I'll document the refusal in the header comment on LoadNetwork.

Recall also gets its own checks, one for non-finite input rows and one for non-finite outputs. A finite network can still overflow on extreme inputs, and the load check doesn't cover that. Tests should write a network file with a nan weight, another with an inf gain, and another where the non-finite value sits in an invalid sparse slot. They should check the exact message for each, check that loading the last one succeeds, and check that a clean file still loads.